The floating-point environment set-up sits in the core layer, although it concerns number handling and not the calculator core. It should live with the numerics code and its namespace, so the layering reads honestly. Every program entry point, including the web shell's start hook, must keep calling it first.

Today the web shell's newton_start, the one call made before anything else, includes core/fp_environment.h and calls newton::InitFloatingPointEnvironment. The same header and call appear in the bench entry, the run-table test main, the fuzz initializer and the GUI test macro. The routine sets up floating-point behaviour for the whole program, so it belongs in numerics rather than core. I move the header to numerics/fp_environment.h and the function into newton::numerics. Each caller then changes its include and its qualified call.

I am not leaving a forwarding header or an alias in core. That would keep the layering confusion alive and invite new callers to use the old path. Since every caller is updated together, a full build should catch any I miss. The include order probably matters only for lint, so the new include goes after core/run_command.h in alphabetical place. Behaviour must not change: newton_start still calls the initializer first. Building every target and the existing tests should show that nothing else depends on the old name.